After a repair, the number of records reported as kept is inflated. It includes the rows of the fitness changes counter table that the lane stations poll, which is bookkeeping and not a user's records. Trail tables are already left out of the count. The clerk should see only real records in the count, on both the intact-file path and the salvage path.

Right now RepairDatabase tallies `rowsKept` in two places. On the sound path, after REINDEX, it walks `userTables` and adds `countRows` for every table that is not a trail table. On the salvage path, it adds `copy.kept()` for each salvaged object unless `isTrailTable(o.type, o.name)`. Neither check excludes the changes counter table named by `fitnessTable().changes`. So every row in it inflates the figure the clerk sees, even though that table only exists for the lane stations to poll. The table itself still has to be carried along. Only the count is wrong.

Rather than patch both conditions separately, I'll put the rule in one small helper in the anonymous namespace that asks whether a (type, name) pair counts as records. It will exclude trail tables and match the changes table case-insensitively, since SQLite names are case-insensitive and the stored name may differ in case. Both call sites then use that helper, so the two paths can't drift apart. The comment that now sits on the sound path moves onto the helper. It needs the header that declares `fitnessTable`, which I include. A test should repair a database that has records, trail rows and counter rows, once intact and once damaged, and check that `rowsKept` equals only the record rows while the counter table still survives in the output.